The text-effects picker has twelve preset rows: drop shadow, hollow letters, glows, golden and rainbow fills, and coloured strokes. Today nothing draws a preview for them, so the user has to choose from names alone. Each row should get a small sample icon in the same style as the list icons. The sample is blue letters on a mid-grey ground with that row's effect applied. There should be a plain 32-pixel icon and a 64-pixel one for high-density screens. The samples must stay recognisable at both sizes and must differ from one another. Rows outside 1 to 12 give no icon.

The test file already covers list icons through velmo::ListIcon. That covers icons for known names, the denser variant chosen by a ratio argument, and null images for unknown names. I want the text-effect previews to follow the same contract. velmo::TextEffectIcon(row) returns a 32×32 Format_RGB32 image at device pixel ratio 1. With a ratio such as 1.5 or 2 it returns 64×64 at ratio 2. velmo::TextEffectCount bounds the valid rows. Rows 0, 13, -1 and 20001 give a null image at either ratio.

What's missing is a preview for the effects at all. So the tests have to pin down what each icon actually shows, not only that it exists. Every icon renders the same sample: letters at qRgb(40, 90, 200) on a ground of qRgb(150, 150, 150). With that fixed, I can classify pixels by colour. Some colours can only be there because an effect put them there. A drop shadow that multiplies the grey by black at 75% gives a dark neutral, around 37. The letters' anti-aliased edges mix blue into grey, so they stay far from neutral until they are quite dark. That is why shadowGrey asks for a small channel spread and red below 110. Glows, strokes and fills get similar predicates: goldGlow, paleGold, orange, cyan, red, yellow, nearWhite and black. Several comments say why the letter edge can't produce that colour by accident. For the hollow and recoloured rows, I also assert that no bluish pixel remains, because the letters have been replaced. For the rainbow rows, I count how many of five hue sectors appear among strongly saturated pixels.

One alternative is to compare against stored reference images. I'd rather not: they break whenever the font renders a little differently, and they don't explain what is being checked. The colour predicates survive font and antialiasing changes but still catch a missing or wrong effect. I'll parameterise over the twelve rows with a small EffectCase struct. It holds the row, a name, and a std::function that runs that row's checks on the 64-pixel image. A PrintTo keeps failure output readable. That needs <functional>, and <algorithm> for the initializer-list forms of std::max and std::min.

For the two sizes, I intend the plain icon to be the dense one averaged over 2×2 blocks, not a separate render. Otherwise the 32-pixel glyphs could drift from the 64-pixel ones. The test compares every plain pixel with the mean of its four dense pixels, allowing 1 for rounding. A separate test checks that the key colours survive the reduction at 32 pixels: red, gold glow, white, yellow, at least four rainbow hues, and cyan. Thin strokes or glows could otherwise average away into grey.

Some edge cases need care. A wide glow may cover the whole ground, so the "not blank" check can't assume the corner is ground. Instead it asks for some pixel more than 60 from the corner and some pixel more than 60 from the ground grey. The dark rainbow row only needs three hue sectors, not four, since its shadow and darker stops make the set less reliable. For the rainbow, the letters' own blue sits at 221 degrees and stays outside the 230–250 blue sector, so it can't count as a rainbow stop.

Finally, the rows have to be told apart. Every pair at ratio 1 and at ratio 2 must give unequal images, so two presets can't quietly share an icon. The implementation itself, its declaration and the place the picker shows these icons all still need to be written and wired in elsewhere.